The print preview's "Save as PDF…" always offers the same file name, the list's stem plus ".pdf", whatever form is being saved. Someone saving the word list and then the test sheet for the same list gets offered one name for both, so the second save can overwrite the first. The preview also gives no sign that a save worked or where the file went. Each form, and the event log, should offer a name of its own, such as "week1 - test sheet.pdf". After a successful save, the dialog should say where the file was saved.

Today CmSaveAsPdf builds the suggestion from fileStem_ plus ".pdf" in DefaultFolder(). The form chosen with the radio buttons is never consulted, so both saves of week1 are offered "week1.pdf". My plan is to give each entry in forms_ an optional file name and add SuggestedFileName(). It returns the current form's name, or falls back to the stem when the name is empty, so a caller that sets no name keeps the old behaviour. The callers that build the forms then need to supply "week1 - word list.pdf", "week1 - test sheet.pdf" and "Sam - log.pdf". I still need to check where the spelling list and the event log set up their forms. I prefer this to hard-coding a suffix in the dialog, because the dialog doesn't know what its forms mean.

For the feedback I'll add a word-wrapped, selectable label named savedLabel under the page count. It starts hidden. It is shown with "Saved as '%1'" and the native path, but only when the write status is Written. A failed write, or a target that is not a file, keeps the existing warning and must leave the label hidden, because claiming a failed file was saved would be worse than saying nothing. Cancelling the file dialog returns before the write, so the label stays as it was.

The tests should check that both offered names differ and carry the form's label, in the Documents folder and in home alike. They should check that the label's text reads empty, then the first path, then the second across consecutive saves, and that it stays hidden after a failed write. The keyboard tests should expect the new names and the label text too.